The recording host's event wrapper repeats the same two steps in each of the four mouse handlers (down, move, up, double-click): log a formatted mouse line to the host, then forward the event to the wrapped target. The duplication makes it easy for one handler to drift, for example logging with the wrong label or forgetting to forward. I want these handlers to share one path, with recorded output and forwarding behaviour exactly as they are today.

Today `RecordingHost::Events` overrides `OnMouseDown`, `OnMouseMove`, `OnMouseUp` and `OnDoubleClick`. Each one calls `host_.Input(Mouse(label, e))` and then the matching method on `target_`. The file-level free function `Mouse` builds the text, starting with "mouse ", the label, and the x and y coordinates, then appending button names such as " left". The only differences between the four bodies are the label string and which target method gets called. I plan to add a private member helper that takes the label, the event, and a pointer-to-member of type `void (host::WindowEvents::*)(const host::MouseEvent&)`. It logs the line and then invokes `(target_.*handler)(e)`, so each override becomes a one-liner.

Naming the helper `Mouse` inside the class would hide the free function of the same name during lookup, so I'm renaming the formatter to `MouseLine`. Any other callers of the old free `Mouse` in this file need a look and have to switch to the new name. A lambda or template could also work, but a member pointer is the plainest fit because all four virtuals share one signature. It also keeps the same order: log first, then forward. The existing recording tests should pin this down. Each mouse event should still produce the same "mouse down/move/up/dblclick x y …" line, and the target should still receive the same event for each kind, with double-click going to `OnDoubleClick` and not `OnMouseDown`.